The estimator window loses what I type too easily. Escape, the close box or quitting the program discards the counts and priors, and Escape just hides the window, so choosing it from the menu again may not bring it back. Pressing Enter in a field should not act on any button. Ticking the record and unticking it should give back the counts I typed. Changing the main window's setting in the middle of a record should start a new record and tell me. Escape during the guessing game should show the answer. Every field needs a distinct accessible name and label, and a sensible Tab order.

Today the estimator is a QDialog that keeps all input only in its widgets. A closed window is deleted (WA_DeleteOnClose), so the typed counts, units and prior weights go with it. Escape goes through QDialog's reject(), which only hides the dialog. The end-of-game handling in closeEvent therefore probably does not run for Escape. MainWindow::estimate_Click then finds the window still alive and only raises it, so a hidden estimator stays hidden. Probably the other complaints come from the form as well. Return in a line edit likely triggers an auto-default button. Showing the record overwrites the typed fields. The count labels are plain QLabels with no buddy and the fields have no accessible names.

I will keep the input as a draft in the same sessions file the counting window already uses. MainWindow gets a SessionsFile() helper and passes its path to the estimator. The estimator opens a records::Store on that path, restores the draft when it opens, and saves it on input changes and in its destructor. A separate settings file would be the obvious alternative, but the store is already there and one user data file is simpler. I will also override reject() so Escape behaves like closing. Both the estimator and the counting window will be shown again, not only raised, when chosen from the menu. While the record is shown in the fields, I keep the typed texts aside so that unticking puts them back. I also keep a signature of the main window's settings. When it changes, a new record starts and a note says so.

Closing during the game must now show the answer in a message box so it is seen. That affects the existing closingTheEstimatorEndsTheGame test: a modal box would block close() forever. The tests need a helper that waits for the next modal QMessageBox, keeps its text and clicks OK. Because the box can appear only after the blocking call starts, the helper polls with QTimer::singleShot and reschedules itself through a shared std::function until activeModalWidget is a box. The existing test then also checks that the text starts with "正解: メイン基板 設定".

Drafts make the tests depend on a file on disk, so initTestCase turns on QStandardPaths test mode. init removes the sessions file and its "-wal" and "-shm" companions before each test, so one test's draft never reaches the next. I split the window creation out of init into OpenAll. The draft test can then reset main_ and open everything again, as a program restart would. It checks that spins 1234, miss 7 and prior "3" come back and that the draft note is visible. That test ticks the record before Escape, to pin down that the typed counts are saved, not the record's.

The other tests pin down the rest. Return and Enter in three fields leave the window visible and the record's spins unchanged. Ticking and unticking the record restores 1000, 5 and 2. Escape during the demo shows the answer, restores the main setting to 設定１, and the menu makes the window visible again. Stepping Combo1 to 設定２ after two runs gives a note containing "設定が変わった", a spin count equal to Label2 and a check box text with "(1 回分)".

For accessibility, every line edit needs a non-empty, unique name. There should be 7 + 14 + 12 of them, including names like "BIG 回数", "1連" and "サブ設定６の重み". The labels should have 7 + 14 + 2 buddies. A main bar's accessible name should end in "%" once there is data. Tab should go along the prior rows, from priorMain1 to priorMain2 and from priorMain6 to priorSub1. The pairs table should be a single Tab stop with tabKeyNavigation off.